In the search results, when the same query is submitted again and its first page fails (a service refusal, an HTTP 500 with a broken body, or a time-out), the rows already shown should stay and no placeholder should appear. A later pull-up should then load the page that follows those rows, not the second page again, which would show duplicate books. When a different query's first page fails, a pull-up must not fetch further pages for that new query beneath the old query's rows. Without this, failed searches lead to repeated or mismatched results.

A failed first-page load in the search results seems to keep the 20 or 32 rows already on screen. The trouble is probably the loader's page counter. After the failed attempt at page 1, it likely still counts from page 1, so the next pull-up asks for page 2 again. That page's twelve books are already in the list, so they would show twice. The page after the last one shown is page 3. The paged-list tests already include LaterPageStepsBackAndKeepsTheRows, so a failed later page steps back and keeps its rows. What needs a closer look is whether a failed first page, whether it comes from a pull-down or from resubmitting the same query, follows the same path. My guess is that it does not.

I want the loader to treat a failed refresh like a failed later page. The rows stay, and the page number goes back to the last page actually shown. That gives pageNum 2 after the 32-row state. I could clear the rows on failure instead, but then the user loses results they were reading, and the placeholder would cover a screen that was fine a moment ago. I could also drop duplicate books when the answer arrives, but that would hide a wrong request rather than stop it from being sent. Stepping back keeps one rule for every failed page.

A different query needs the opposite handling. If "剑" fails on its first page while the "," rows are still showing, a pull-up must not ask for "剑" page 2. Those rows do not belong to "剑", so the loader has no page of that query to continue from. The footer may briefly enter Refreshing, but then it has to settle. No request should go out, and pageNum should stay at 1. So stepping back should only happen when the failed query matches the query behind the rows. How the search page tells the two cases apart needs checking against the actual query tracking in the controller.

Edge cases are the three fault kinds: a refusal with code 500, an HTTP 500 with a malformed body, and a time-out. For the time-out, the transfer timeout is set to 300 ms and the answer is delayed by 3000 ms. Each kind may reach the failure path differently, so each needs covering. The time-out case also means the late answer must not land afterwards and change the rows. Between cases the faults on both queries are cleared so that each case starts from 20 fresh rows.

Alongside the search test, I am adding a loader-level test parameterised over the PagedListFailureTest fault list. After two pages, a failed pull-down keeps the 32 rows, returns pageNum to 2 and shows no placeholder. The next pull-up then requests page 3 and reaches NoMoreData. The search test needs the PagedListLoader header so it can spy on loadFailed and wait for each failure without relying on timing.

The search test should check the exact requests made: ",:1", ",:2", ",:1", ",:3". That catches a repeated page 2 even if some other path were to remove the duplicate rows. It should also check the number of distinct books, the missing placeholder, the footer's final NoMoreData, and, for the failing new query, that no request is sent and pageNum stays at 1.